The notes benchmark only measures many ordinary notes. It never loads a note whose text is one enormous unbreakable word, such as a pasted base64 text of about a megabyte. Such a note is costly for the board, which works out how many lines each note's text takes so it knows how tall a card grows. I want the benchmark to cover that case as well. It should load a single megabyte-long word under a short note lying right over it, then report start-to-first-paint time, peak memory, and the cost of typing a key, just as it does for the other notes runs.

The notes benchmark seeds notes.json with seedNotes, first 2 notes and then 10,000 notes of about 1 kB, and runs a child "notes" process for each. Each run reports the time to first paint, peak memory, and the median cost of a keystroke in the top note. CorkboardView::textLines used to split a note's text into paragraphs and lay out every paragraph in full with QTextLayout. A single megabyte word is the worst input for that: there is no break opportunity, and every character gets laid out. I am making line counting stop at what a card can show through idleLineCount, so the benchmark needs a case that proves the pathological note no longer stalls startup.

I am adding a seeder, seedWordNote, that writes two notes. The first, titled "Base64", holds one word of the requested length built only from letters and digits. Its characters come from the same (i * 7 + i / 62) % 62 index into a 62-character alphabet that the unit test uses, so no character is a place a line may break. The second is a short note, "Catatan", placed at exactly the same x and y. With it lying over the first, the board has to ask how tall the note under it grows, and that is the code path I care about. I reserve the string up front so building a million characters stays cheap in the seeder. A real base64 text would contain '+' and '/', but I avoid them because they could give the line breaker a place to wrap.

In main I call runChild with this seeder at 1,000,000 characters after the count loop and print a heading for it. The header comment needs updating to describe the third notes case. The unit test already pins the behaviour: idleLineCount lays out at most 6,000 characters and agrees with the field's own lineCount up to the cap. The benchmark adds the end-to-end timing and memory figures.